The HostContract test that restores state from another thread while the editor is open can pass without checking anything. If no slider named "SliderDistance" exists among the editor's children, the test still passes. It should fail clearly when that slider is missing, then check its value.

Right now the test loops over `editor->getChildren()`. It only calls `EXPECT_EQ` on a child that casts to `juce::Slider` and is named "SliderDistance". If that slider gets renamed, wrapped in a container, or dropped, no expectation ever runs and the test passes anyway. The test then proves nothing about the editor picking up the restored state after `runDispatchLoopUntil`.

I'll change the loop so it only finds the child: match on `getName()` and keep the `dynamic_cast` result in a local pointer that starts as null. Then `ASSERT_NE` against null stops the test before any dereference if the slider is missing or isn't a `juce::Slider`. After that, `EXPECT_EQ` checks the value is 12.0. The test should pin down two things: the slider exists, and it holds the restored value.